The workspace zooms only from 1x to 3x, and the mouse wheel cannot zoom at all. Detailed work on a large picture needs more magnification. Ctrl+wheel should zoom one step at a time around the cell under the mouse, up to 8x. The plain wheel should still scroll.

Right now the header declares MyszRysowania for the picture's mouse events, and it casts every event to QMouseEvent. The zoom menu and buttons stop at 3x. I'll add a QWheelEvent forward declaration and a private KolkoMyszy handler. MyszRysowania will pass wheel events to it before that cast. Without Ctrl it returns false, so the scroll box keeps scrolling as it does now. A zero delta, or a step that would leave the range 1 to MAKS_POWIEKSZENIE, is swallowed and nothing changes. I'll also override RozmiarWidoku to return the viewport size, which the base interface probably uses for fit-to-window.

To keep the cell under the mouse fixed, I build the new geometry before applying it. Then I compute the target scroll from the old and new geometry, the mouse point in viewport coordinates, and the current offset. That offset is the negated picture position, and it can be negative when a small picture is centred. After UstawWidok and PokazZaznaczenia I set both scroll bars. Tests should cover each step direction, both limits, that the wheel without Ctrl does nothing, and that the cell under the mouse stays the same.